When the program folder is read-only for the user, the program still wants to keep Torquelle.ini, Status.ini and its Logs/ folder there, so settings and logs are lost. The FTP session log also fails silently when the current folder refuses it. A settings or installation file that exists but cannot be read is reported as a run of missing keys rather than as unreadable. These files should go to a per-user location when needed. Each failure should be stated plainly, and only once.

Right now TMainForm opens Torquelle.ini and Status.ini directly in programFolder. The daily diagnostic log goes to programFolder/Logs. Session logs are written to CurrentFolder()/sessionLog.txt by a free function in the FTP run code, and the error it gets back is dropped. On an install where the user cannot write the program folder, all of this either fails without a word or leaves stale files behind. A file we cannot read looks empty, so RestorePassword and similar code complain that keys are missing.

I'll have the public constructor delegate to a private one that takes a UserFolders value from LocateUserFolders(programFolder). That keeps every existing caller unchanged and lets the split be injected. Settings are read from folders.settings and status from folders.state. The diagnostic log gets the state folder plus a fallback and reports, through the log, when it has had to move. I keep folders_ as a member so that SaveSessionLog and the per-user notice in FormCreate can use it. SaveSessionLog becomes a method, because it now needs the fallback folder and a way to warn, and it warns only once, tracked by sessionLogMoveReported_. ReportUnreadableSettings collects the read failures from the installation file, the registry file and both ini files into "Error: …" lines, once per form via unreadableReported_. In batch mode that report waits for the console. RestorePassword must not also complain about a missing default password when the installation file failed to read.

The tests should pin these down. A file that is a symlink to itself, for each of the four files, must produce exactly one "cannot read … Too many levels of symbolic links" line and no "has no" line. A directory sitting where sessionLog.txt should go must send the log to the state folder, with exactly one warning across two saves.